The Account Items dialog behaves badly in three ways. When the item list cannot be read, for example because another program holds a table, the grid just comes up empty and the receptionist is not told why. The dialog also grows wider every time a reload produces a wider column. And it reloads whenever focus leaves the account field, even when the text has not changed and even while the dialog is closing. The wanted behaviour is a warning that gives the engine's reason, a width that stays fixed after opening, and reloads only when the account filter really changed.

Right now `LoadItems` catches any `std::exception`, clears the model and returns false. Nothing is shown, so an empty grid looks the same as an account with no items. Callers such as `cmbRoomsChange` and `edAccountExit` ignore the return value, so the failure has to be reported inside `LoadItems` itself. I'll keep the exception's `what()` text and, once the override cursor has been restored, show a warning through `LangMessageBox`: a translated sentence, then a blank line, then the reason. The cursor has to be restored first, or the message box would sit under a wait cursor. The translated sentence will be a file-level constant. The rates dialog is getting the same treatment, appending the data module's last error to its failure message, so the two dialogs will read alike.

On width: `fitColumns` widens each column to the largest of its design width, its translated header and its contents. It then sets the grid's minimum width to the sum of the columns plus scrollbar, frame and a small margin, with a minimum height of 260. That makes sense when the dialog opens. But `LoadItems` calls it too, so one long description widens a column and pushes the whole dialog wider on every reload. I'll give `fitColumns` a boolean. `setColumns` passes true and still sizes the grid. `LoadItems` passes false, so only the columns change and the grid scrolls horizontally. I considered skipping the column fit on load altogether, but then content that is wider than the header would be cut off, so I'm keeping the column part.

For the account field, `edAccountExit` currently calls `LoadItems` on every focus-out. Tabbing through the field without typing starts a full query. Worse, when the dialog closes, focus leaves the field as well and a query runs after the user is done. If that query fails, it would now also raise the new warning while the dialog is closing. I'll remember the account text the list was last loaded with, in `m_listedAccount`. `FormActivate` sets it after putting in the "*" default, and `LoadItems` updates it every time it builds a filter, including loads started from the room combo. Comparing only the text, not a dirty flag, means typing something and then putting the old value back does not reload, which is the correct outcome.

For closing I'll add `m_closing`. `done()` sets it before clearing the model and calling `QDialog::done`, and `edAccountExit` returns early while it is set. `FormActivate` clears it, because the same dialog instance is shown again through `Execute` and a flag left over from the last close would block every exit-triggered reload.

While I'm in `FormActivate`, the rooms query is written inline. The accounts logic module is gathering its SQL builders around shared statement helpers, so I'll call `accounts::roomsSql(prefix)` there. That keeps the quoting of the prefix in one place, which matters because the tests use a folder path containing an apostrophe and "%2". `roomsSql` still has to be declared in that module if it isn't already.

Tests should cover these cases. With another process holding the tables locked, opening the dialog or changing the filter produces one warning that contains the engine's reason, and the grid stays empty. A reload with wider content does not raise the grid's minimum width. Leaving the account field with its text unchanged runs no query, while changing it does. Closing the dialog with focus in the account field loads nothing and shows nothing. And after a close, reopening the dialog and editing the account filter reloads the list again.